When the program is installed somewhere the user can still write, such as a per-user install, it keeps using its own folder for the library. It also puts the export and working pages in the shared Documents folder. An installed program should keep the library, the export and the working pages in each user's data folder, separate for every user. Portable copies should keep working beside the program as before.

Right now main decides where the library lives from one test: if the executable's folder is not writable, programFolder switches to the AppDataLocation and is created there. Otherwise it stays beside the executable. documentsFolder is always the DocumentsLocation, whatever happens with programFolder. So an installed copy whose folder happens to be writable behaves like a portable one. Even when the library moves to the data folder, the export and working pages still land in Documents and are shared in a way the rest of the per-user layout is not.

Writability cannot tell an installed program from a portable one, so I want an explicit signal. The installer drops a marker file beside the executable, and its name comes from tovenka::installedMarkerName in app/app_paths.h, which probably still needs checking or adding there. If that marker exists, or the folder is not writable, both programFolder and documentsFolder point at the AppDataLocation. resourceFolder stays the executable folder in every case, because resources ship with the program. A portable copy with no marker in a writable folder keeps the old behaviour, Documents included. A test should check the marker case, the read-only case and the plain portable case.